When a finished game's result cannot be written to the score log, for example because the log path is a folder or its parent folder is a plain file, an error box appears. Once the player dismisses it, the next end-check tick fails the same way and the box comes straight back. This repeats until the problem is fixed, and the menu is almost never reachable in between. The same error should be shown once. The game should keep retrying quietly, write the result once the way is clear, and then open the scores window as before.

Today the end check raises on every failed write. The main window turns each failure into a critical error box captioned "Corvanelle Tandrel". The `UnwritableLog` fixture accepts this. `FinishWithTwoFailures` keeps each box open for 450 ms through `ErrorBoxWatcher`, counts dismissals in `closing`, and clears the obstacle just before the second box closes. `ExpectOneBoxAtATimeSaying` then requires exactly two boxes, identical ones, with no more than one open at a time. That checks that the boxes do not stack. It does not stop them from coming back, and that return is what keeps the user away from the menu.

The root cause sits in the game logic, not here. A retry that fails with the same message as the last failure should stay silent. A retry that fails with a different message should still raise. The game-level test pins that rule down, and the name-changing test there now expects `EndCheckTick` not to throw on a repeated failure while `ResultPending` stays true. This fixture is the end-to-end check of the visible effect: one box, then quiet retries.

I could keep the two-box structure and just expect one box. That would not prove that the box stays away, because the old flow cleared the way inside the dismissal callback. So I am rewriting the helper as `FinishAfterOneBox`, and it walks through the timeline explicitly. It waits up to 3000 ms for the watcher to see a box. It waits for `QApplication::activeModalWidget()` to become null, so the box has been dismissed. It then requires that no modal widget appears for 600 ms, reporting "the same error came back" if one does. During that quiet stretch `window.Timer2` must still be enabled, which shows the end check is still retrying rather than having given up. Only after that does it run `clearTheWay`. The rest is unchanged: wait for the owned window count to grow, expect `scoreform` to be visible, and expect `Timer2` to be off. The watcher no longer needs a callback, so the `closing` counter goes away, and the file needs the `QApplication` include.

`ExpectOneBoxSaying` replaces the old assertion helper. It requires exactly one seen box and checks its caption, text and critical icon. `MostOpenAtOnce` becomes meaningless when only one box can be shown, so I drop that check.

Both cases stay as they are. In the first, the log path is a folder, giving "File access denied." until the folder is removed. In the second, a blocking file stands where the log's folder should be, giving "Invalid filename." until that file is deleted. In both, the log must end up with the single line "12/6/26        3 out of 3". That confirms the quiet retries neither counted the matches again nor wrote the result twice. The 600 ms window has to cover at least one end-check tick after dismissal, or a returning box could slip past. I should check that against the timer's interval.

A case this fixture does not cover is a change of message between retries, which should show a fresh box. The game test covers that at the logic level, with a sequence of messages. The scripted failures in that test's fake now need to allow for one more attempt in the discard test, so `failuresLeft` there rises to 2.